The per-match state (the actors, how many there are, the shots in flight) is being gathered out of loose globals into a single grouped object. The French desktop launch test still reads and writes the old free globals, so it no longer builds against the new layout. It also keeps the parsed match file's words in a local whose name now clashes with the new object. The test should check exactly what it checks today, only through the grouped state, so it keeps guarding the launch, the match file reading and the rocket shot.

Today LaunchReadsEveryNumberAndPlayWorks touches the match state through free globals: actors[Player1Actor] for the player's y and weapon, actorCount to silence the bots by zeroing their control, and shots[i] to find the rocket the player fired and follow how far it travels. The rest of the project is moving these into a match object, and the other tests already read match.actors, match.actorCount, match.shots, match.nextShot, match.winner and match.teamFrags. Once the free globals are gone, this test fails to compile. So every use here has to go through that object.

There is one catch beyond adding a prefix. The test keeps the words of levels[0].matchFile in a local const named match, which it passes to classic(match, 13) in two places: once to compare with the player's y after launch, and once to compare with the first actor that mapper::readMatchActors reads. Inside this scope that local would hide the global match, and then match.actors would not compile, because the local is a word list. I rename the local to matchWords and leave the global name alone. That keeps the test in line with the other files, which all use match.actors. Reaching the object through a differently named alias would only make this one test read unlike the rest.

The behaviour must stay exactly as it is. The y checks still compare with word 13 of the match file. They still require that y is not a whole number, since std::trunc must differ from it, which shows the fractional part survives the read. The bot loop still starts at 1, so the player's own control is untouched. The weapon assertion still expects RocketWeapon after the VkA press. After the 120 frames, the reference p still refers to the player's actor, so the walkable checks with footDepth read the same data. The shot search still keeps the last slot that is active, owned by Player1Actor and holding RocketWeapon. The tracking loop still stops after 60 frames or as soon as that slot goes inactive. The long condition in the search now wraps onto two lines. That is only formatting.

Other tests need the same treatment: the level-set helpers kindRow, grounded and standsFirm, the match and split-screen tests, and the weapon tests all change the same way. Any helper or test still naming the bare globals will surface as a compile error, which makes the sweep easy to finish. I should still check that no code besides this test declares its own local named match and quietly hides the object.

No new test is needed, since this one keeps its meaning. Building it confirms that nothing still uses the old names. Running it confirms three things: the launch still reads the fractional y from the match file, the mapper agrees with it, and a rocket fired after the two seconds of frames travels more than 1.0 from the gun.